Today, shard shares in the plan's per-shard costs come from hashing each tile's name, so one shard can end up with far more bytes than another. I want `plan --shards N --manifest FILE` to assign the tiles largest-first to the lightest shard and write that assignment to FILE. The per-shard costs should then show those balanced shares, and each `--shard k/N` run should take exactly the tiles the manifest gives it.

CostPlan fills costs.shards by calling ShardOf(LastPathPiece(file.input), shard_count) for each first-step tile and adding its tiles and bytes to that shard. It looks only at the name, so once the plan command writes a size-based manifest and stores it in options.shard.manifest, the totals it prints would still show the name-based split and disagree with what each shard actually runs. The fix is to pass options.shard.manifest.get() to ShardOf, so a tile named in the manifest goes to its assigned shard. I am assuming ShardOf falls back to the name-based choice when the pointer is null or the tile is not listed. That fits the header comment that the manifest "assigns the tiles it names". I should still check ShardOf's new signature.

I will also rewrap the long totals.points line while I am here. The test should pin several things. The manifest puts the largest tile on shard 0. The two shards' byte totals differ by no more than the largest tile. Each shard's listed files match the manifest, and each shard's first-step bytes equal whole["shards"][k]["bytes"].